While a shutdown or similar action is armed, the machine can fall asleep before the deadline and the action then never happens on time. If the machine is put to sleep and woken again, the overdue action may run at once, leaving a user who has just come back no chance to cancel. A change to the system clock is also ignored. The armed schedule should keep the machine awake until its deadline and wake it for the deadline where the system can do so. After a resume it should give a short warning period before acting, and it should react to clock changes.

Today ToggleSchedule just arms or disarms, flips blnTimerOn and enables or disables the window Timer to match. Timer_Timer works out the seconds left against dtTarget, updates lblStatus, blinks the tray icon once inside lngBlinkSecs and calls Fire when the target is reached. Nothing holds the system awake, and nothing wakes it for the deadline. Suspend, resume and time-change messages never reach the form, so a machine that sleeps through the target fires as soon as the first tick after waking comes.

I want a Deadline service in frmMainServices, next to clock, system and tray, so the tests can record its calls the way they record the others. Arming asks it to keep the machine awake and then plans the wait. Plan can aim a wake-up for the target, and aimedAt tracks it. Every way the schedule ends goes through a single Release, which gives back the stay-awake request and cancels any wake-up, so no ending path can leak them. I am splitting the tick body into Tick so that both Timer_Timer and a new Wake_Timer run the same steps. The strip update goes into ShowSecondsLeft and the blink test into InWarning. Form_PowerSuspend sets suspended. After a resume, and in the first tick after a suspend even if the resume message has not come yet, Resumed opens a warning period. The constant says it lasts the blink lead but at least 30 seconds. Form_TimeChange has to re-plan against the moved clock.

The edge cases are several. A wake-up can arrive while busy or while disarmed, and it must be ignored. The system may be unable to wake, so CanWake or WakeAt returns false and planning must cope without a wake-up. Release must not call KeepAwake(false) or CancelWake unless it asked for them first. The MemTimer fake now logs only real changes, which matches a window timer. Tests should pin down "keep awake" when arming and "may sleep" and "cancel wake" when disarming. They should also check the wake-at time, and that firing after a resume waits through the warning period instead of running at once.